Several test suites each plant a symbolic link, a FIFO, a hard link or a linked folder where the app expects its own file. Each one builds that hostile setup again with its own lambdas and its own way of naming an "outside" file next to the data root. The copies have already drifted in wording and coverage. I want one shared way to plant these, so every suite exercises the same cases and a fix reaches all of them.

The instance-lock test names its outside file by taking the parent of the root and appending the root's name with "-lock-outside". Its rows hold a std::function plant that captures lockFile() and outside through lambdas. It also calls ::mkfifo directly, which is why it includes sys/stat.h. The object-database, user-defaults, log and hostile-files tests repeat the same pattern with small differences. The log test even uses a different outside name, "-outside.txt". No one of them is the clear reference.

I'm moving the planting into a shared test-support header, support/Plants.h. It will hold Plants::outside(env, tag) for the sibling path and free functions Plants::link, Plants::fifo and Plants::hardLink, each taking (at, target). It also gets a Plants::atAFile table for suites that want all three, and Plants::linkedFolder for the app-group case. Because the functions take the path where they plant and the target explicitly, nothing needs capturing. The row type can be a plain function pointer instead of std::function, and the mkfifo include goes away here. The folder case stays local as a captureless lambda that ignores the target, since only this suite plants a directory. This file keeps its own rows rather than using atAFile for the same reason, and because each row carries its own expected message.

The test should still check that each plant makes acquire fail and that the reported problem names the lock file path along with its phrase: "symbolic link", "not a regular file" or "hard links". The fifo helper must still fail loudly if mkfifo fails. That probably means an ASSERT inside the helper, which in a void function only returns from the helper. I need to check how Plants reports that.